The test image-file helpers and the image tests have become wordier than they need to be, and they overlap. Several tests check the same thing twice. One test rebuilds a BMP header field by field when it could compare the whole file against a fixture. A naming test only repeats what the loader tests could check along the way. I want the helper header and the tests trimmed to say the same things more compactly. Coverage must stay the same, since these fixtures support every image-format test.

The helper header in the image_files namespace builds test files byte by byte. It spells things out at length. Rgb declares each channel on its own line, and PngHeader does the same for every field. Be32 shifts and masks four bytes by hand even though Le32 already gives the same bytes in reverse order. TwoBands runs a nested loop over 32 rows of 13 pixels and picks one of two initializer lists per pixel. None of this is wrong; it is just longer than it needs to be.

I will merge the field declarations and keep Interlace defaulting to 0. Be32 will reverse the Le32 string. That gives big-endian order as long as Le32 stays exactly four little-endian bytes, and it does, because it is built from two Le16 calls. TwoBands will run one flat loop over 13 × 32 samples and index a two-entry band table by i / (13 × 16). The switch happens after 16 rows, the same as the old y < 16 test, so the output bytes do not change. That matters because the JPEG tests check colours at rows 3 and 28.

The tests that use these helpers are being tightened too. The BMP save test compares the written file with kSmallBmp instead of checking each field. The truncation and hostile-header tests merge into one. The JPEG decode test stops looping over progressive output, and the progressive file instead gets one successful decode before the endless-scan check. The naming checks move into the loader tests. The thing to pin down is that every helper still emits identical bytes, so the existing assertions pass unchanged.